The AMF3 reader does not charge its read allowance for everything it builds. Flex message dictionaries and their member keys go unpaid, and so do UUID texts and the error text for an unknown external class. A small crafted stream can therefore make far more than its limit allows. Everything the reader makes should count against the allowance. The writer should also emit null for any object whose sealed member count cannot fit in an AMF3 header.

Today `ReadString`, `ReadXml` and `ReadByteArray` each call `in.Pay(2 * size)` inline for the value and its table copy. `ReadAbstractMessage` and its descendants fill a `Dictionary` with null members and `UuidBytesToText` results without paying for any of it. `ReadArray` measures its table cost with `spent()`, which also counts copies that nested tables already keep. I want small static helpers: one that pays for a value plus its copy, one that pays for a store and its keys, and one that pays for a single member. Paying up front, before building anything, means a stopped read builds nothing.

The Flex readers should check that the inner read is non-empty before extending it. A `SetUuid` helper pays for the UUID text before setting it. `operationName` is paid for with the length of "unknown", and the command's operation name is paid for before it is kept. In `ReadArray`, switching to `made()` with `PayTableCopy` avoids charging twice. When the copy is unaffordable, the array is not settled, so a later reference finds nothing. The unknown-class error text must be paid for on every traits reference.

On the writer side, an object with `kAmf3MaxSealedMembers` members or more gets no traits header and is written as null. Tests should pin down several things. Repeated Flex messages must exhaust the allowance. A reference to an unaffordable array must read as empty. The member-count boundary must decide between an object header and null.